On a slow connection, the revoke list can misbehave when the engine's periodic poll is already out and the user scrolls past the last page. The poll can then fire again while the page turn is still waiting. The list should not end up with duplicated or stale requests, spurious message boxes, or a changed page. Only the in-flight poll and the page turn should reach the server. When the turn finds an empty page, page 1 should stay on screen and stay the current page.

The revoke table's page turn and the engine's timed poll both ask for URL_Request_RevokeList, so they probably compete. The poll asks for page 1 with limit 50. The wheel turn past the last page asks for page 2. With a slow line, their answers can arrive in any order, and the timer can fire a second poll while both are pending. What I want is this. The page turn takes over from the poll that is already out, so the poll's answer does not decide what is shown. A second sendRequest_RevokeList(1, 50) arriving meanwhile sends nothing. The empty page-2 answer is treated as "no more pages": the rows stay as they were, paging().currentPage stays 1, and no box appears. I still need to look at how the engine and DealWidget_Revoke_TableView coordinate in-flight requests before choosing where the guard lives. It is probably better to drop the duplicate poll at send time than to filter answers afterwards, because an extra request on a slow line only adds load and reordering risk.

The test pins this down. It slows the revoke list by 3000 ms for two answers and sends the poll directly through the engine. It waits until that poll is recorded, wheels down, and waits for the second request. Then it fires the poll again and waits until the server is idle. It checks that exactly two requests went out: first the poll with limit 50 and page 1, then one asking for page 2. It also checks that the model still holds the listed rows, the current page is 1, and no message box text was collected.